The word search window ignores difficulty levels. It always plays the hardest game, with all eight directions and ten pictures. Choosing another level from the window's level menu does not give a board of that level, and a newly opened window does not start at the level saved for the class.

Choosing a level should record it for the class and start a fresh board at that level. The window should show only that level's picture boxes. The direction arrows beside the pictures and the grid's spoken description should list only its directions. Scores, cell colours and answer icons should reset. A new window should open at the class level.

As far as I can tell, the window builds its game from the word store, the random source and the voice, but not from the level. So every board comes out with all eight directions. The board builder now takes a level, defaulting to hard, and the game has a `startLevel`. The window has to pass `level()` into the game at construction, and it has to restart the game through `startLevel` when a choice in the level menu fires. That menu is probably the shared one whose actions are named `mnuLivelloScelta` and carry an "index" property into `levelsOf()`. I still need to check how other game windows hook into it, so the word search window follows the same path.

What the player sees has to follow the level as well. I'll build the arrows label, `lblDirezioni`, from the game's `directionArrows()` and not from a fixed text. The arrows go one per line, so the label's text joined with spaces reads "→ ↓" on easy. The grid's accessible description should say the same thing in Italian. I'll use a small helper that joins a list with commas and puts " e " before the last item, giving "parole →, ↓, ↘ e ↗" on medium. A single item is returned as it is.

The picture boxes beyond the level's word count must be hidden: six on easy, eight on medium, ten on hard, out of `kWordsPerBoard`. On a level change, the window should refresh everything that follows from the new game. That means the error count goes back to " 0", both answer icons show again, and cell backgrounds return to white, since the test clicks a cell before switching. The pictures are reloaded for the new words.

One edge case is the arrows label itself. With eight arrows stacked, the text could overflow the column. I want the test to check that the bounding rect of the text, centred horizontally in the label's rect, stays inside the label. That way a level with more directions can't quietly spill outside. I'm not sure how the label's height is set today, so I need to look at it when I make its text dynamic.

I'm doing this in the window and not by rebuilding the whole window on a level change. The game already knows how to start afresh at a level, and reopening would lose the window's place and flash. Keeping one game object also keeps the counts and voice state in one place.

For the tests, I'll add a `chooseLevel` helper that triggers the matching menu action, and an `expectLevelShown` helper that checks the arrows, the description and the visible picture boxes together. The first test starts on hard and checks all eight arrows and ten boxes. It then clicks, scripts an easy board with LUPO down the last column and CANE along the bottom row, and chooses easy. It checks that the class choice is now easy, that the counts and icons are reset, that cell 0 is white, that cell 39 holds LUPO's O, and that the first picture is LUPO's file. The second test sets the class to medium, opens a fresh window, and checks the game level. It checks that LUPO laid down from cell 10 puts an O at cell 40, and that four arrows and eight boxes show.